The headless UI test checks only that popping an override cursor from an empty stack throws some assertion failure. Any failed assertion along that path would pass, so the test doesn't prove that the empty-stack guard is what fired. It should pin the exact assertion expression.

Right now the test pushes and pops an override cursor, checks that the backend reports "Default", and then wraps one more popOverrideCursor() in EXPECT_THROW for ExAssertionFailed. That check is too loose. A different assertion inside popOverrideCursor or the backend would satisfy it just as well, so a regression that moved or dropped the empty-stack guard could go unnoticed. The schematic connection-set test already tackled this with a hand-written try/catch that compares getExpression(). The helper there, NodeTest::failedAssertion, is being moved to the shared TestSupport namespace, so I'll use TestSupport::failedAssertion here instead of writing another try/catch.

The call runs inside a lambda, and the result is compared against "!_overrideCursors.empty()". That is probably the text of the guard in popOverrideCursor; I still need to confirm it matches the source verbatim. This file needs the new include of tests/support/failedAssertion.h. The alarm, hotkey and browser-graph tests get the same treatment, each naming its own expression.